Updating a device with a major-0 package such as 0.12 must leave its configuration exactly as it is. That firmware uses the older layout. An older-layout backup should go back unchanged. A newer-layout backup cannot go back, so the update should warn and finish normally.

Today the write-back decision looks only at the minor number, and a test even pins this down: version 0.99 counts as minor 99 and its configuration gets written back. That is wrong for major-0 packages, because they carry the older layout's firmware whatever their minor number is. So I will make the layout decision take the major number into account as well, and treat a major-0 package as older-layout. The alternative, tuning the minor threshold, would still misjudge some package. With this rule, a device on 0.5 gets its backup written back byte for byte with no conversion. A device on 0.111 holds a newer-layout backup that nothing can turn back, so it gets no write-back at all. Instead there is a warning: a message box with style 0x30 owned by the caller in the GUI, and a "Внимание!: " line on stderr in the command line, and the update still exits 0.

In tests I will replace the minor-only test with a parameterised one for devices 0.5 and 0.111. It should check that the configuration area and the 256 bytes a conversion would add behind it stay untouched. It should also check that only the 21 program writes happen, plus 175 more when the backup goes back. For the CLI, it should check that config.bin is unchanged and that the request log has no stray requests.